Quadratic::add_sorted_row_terms trusts its caller to pass columns that ascend, none below the row, and no 0.0 bias. A caller that breaks this silently corrupts the stored quadratic. The call should fail loudly instead, and the header should document that it does.

The method merges the given columns straight into row(lo), assuming they ascend (repeats allowed), none sits below lo, and no bias is 0.0. The header states these rules, but nothing enforces them. A broken span leaves a column stored below its row, out of order, or as an explicit 0.0 that ordinary adding would have skipped. Later lookups such as get(u, v) probably then misbehave with no clear cause. A debug-only assert in the merge would vanish in release builds, so I scan the span once up front and call fail() from error/internal_failure.h. The cost is linear and small next to the merge.

The scan starts last at lo and rejects any t.idx below last. That single comparison covers both "below the row" and "descending", and still allows repeats and a column equal to lo. is_zero(t.bias) rejects zeros. An empty span still returns early. I also update the header comment to say a call that breaks the contract fails. Tests should check that valid ascending input with repeats still merges and sums. They should also check that a column below lo, a descending pair, and a 0.0 bias each fail.